Replaying a race journal drops information. When a driver is chosen, the tick at which that happened is not restored. The list of driver entries is also not restored. Both should survive a restart. Journals written before the tick was recorded must still replay without error.

Today RaceModel::replay passes only the name and countdown to chooseDriver for a DriverChosen change. Any tick stored with that change is lost on replay. There is also no replay case for a listing of driver entries, so that state is probably rebuilt empty after a restart. I am adding a DriverEntriesListed op, with "driver entries listed" as its opName. Its replay case calls listDriverEntries with the "names" string list.

Existing journals have DriverChosen entries with no "tick" key. So I check a.contains("tick") and pass std::nullopt when it is missing. I do not fall back to toInt()'s default of 0, because that would look like a real tick of zero. chooseDriver therefore needs to accept an optional tick, and its other callers and the place that writes the journal entry still need a look. Tests should pin down three things. A DriverChosen entry with a tick replays that exact tick. One without a tick replays as nullopt. A DriverEntriesListed entry restores the names in order.